The link benchmark drives the link by reaching into its internals. It sets `state().phase` by hand around each read-back, and it queues identify, read-all and individual commands itself. It also implements the host's old text-and-colour status callback. The link now reports status as a kind of status instead, and it offers whole operations for reading back and writing a group. The benchmark should exercise the link the same way the real window does, so that its numbers measure the real sequence and it keeps building.

Today the benchmark's `QuietHost` overrides `showStatus(const QString &, quint32)`. The host interface now takes a `LinkStatus` through `showLinkStatus`, so the quiet host has to override that and include the status header. The body stays empty.

In `measureResourceBounds` each misbehaviour case sets the phase to Reading, calls `queueReadAll`, runs until idle, and then puts the phase back to Idle. The timing loop in `main` is similar: it queues every WriteAll command one by one, then queues identify and read-all and forces the phase to Reading. I'll switch both to the link's own `readBack()` and `writeGroup()`. `readBack()` queues identify and read-all, shows the status and sets the phase itself. That means the resource-bounds cases now send an identify before the read-all, which they didn't before. Those cases probably still measure what they intend, but the fake unit's response to the identify line needs a look. I'll drop the manual reset to Idle on the assumption that the link returns there on its own once the exchange finishes. That assumption needs checking too.

For the write group, I'll build the QStringList once before the rounds loop rather than converting strings every round, so the conversion stays out of the timed part. The writeCharacters tally stays as it is. The link tests rely on a fake host and should confirm that a read-back goes out identify-first and that the phase ends up back at Idle.